When undo history goes over its memory budget, a command with hold-back on can stall waiting for the background mover even though its step has no images of its own to move. That wait is pointless and makes commands feel sluggish. Such steps should not block.

In KeepHistoryInBudget, when nothing has been moved yet and holdBack is set, the code calls m_mover->WaitForRoom with step.GetOwnBytes(m_frames) and GetUndoQueueLimit(). It does this even when the step owns zero bytes. A step whose frames are all shared with other steps, or that has no images at all, still ends up waiting on the worker's queue. If that call returns true, it then runs FinishUndoMoves(false) and sets waited, so the command blocks on back-pressure that its own work never adds to.

I plan to compute the own-byte count once, and only when holdBack is true, then gate the wait on that count being positive. This keeps the GetOwnBytes call from running when holdBack is false. It also means a zero-byte step skips the wait and the finish-moves pass entirely, leaving waited false. I have not checked how WaitForRoom itself handles a zero request, so I won't rely on it returning early. A test should pin that a step with no owned bytes never calls WaitForRoom and leaves waited false, and that a step with positive own bytes still waits as it does today.